Locale and translation setup sits inline in the application's start-up routine. It mixes wxLocale initialisation, catalogue loading, log suppression and hard-coded C runtime setlocale calls. This makes the behaviour hard to follow and impossible to check on its own. The locale preparation should live in a separate reusable unit that can be tested independently. The "Error al cargar el catalogo" message should still be printed on failure.

Right now App::preparar adds prog_dir as a catalogue lookup prefix. It then calls locale.Init(wxLANGUAGE_DEFAULT) under a wxLogNull so an unsupported language doesn't pop a message box, and adds the "wxstd" catalogue. After creating the semaphores it forces the C runtime with setlocale(LC_ALL, "es_ES") followed by setlocale(LC_NUMERIC, "C"). The numeric reset probably matters so that number parsing and printing keep using a dot. All of this is tangled into the start-up routine, so it can't be tested without booting the whole App.

I'll move it into a free function, preparar_idioma(locale, prog_dir), declared in a new header. It returns whether the catalogue loaded, and preparar keeps its puts/fflush error path. That function has to keep the original order: lookup prefix first, Init before AddCatalog, the quiet log around Init, and the setlocale pair with LC_NUMERIC reset to "C" last. Because of this move, preparar no longer needs <clocale> or <wx/log.h>. The setlocale calls now run before the semaphores are created instead of after, which shouldn't matter. A test should check that after the call LC_NUMERIC reports "C", and that the return value is false when the catalogue directory is missing.